When the disk holding a recording fills up mid-recording, the recording's worker ends but the rest of the app carries on as if it were still running. The capture frame still offers Stop and Pause, the sound goes on being written, and Save Options never appear, so the user is left with a half-dead recording and no clear way to keep what was captured. A full disk should end the recording exactly as pressing Stop would: the sound stops too, the frame shows it as stopped, Save Options follow, and what was recorded can be saved.

Today one route into the normal end of a recording is the user pressing Stop (Button3 on the frame). If the recorder's worker quits by itself, for instance when a write fails on a full disk, nothing notices. TForm2 still believes recording_.running, the frame's Stop and Pause stay enabled, and the separate sound capture keeps appending to temp.wav. The cause is that the end of the worker is never reported back to the UI side.

I want a query on TForm2, recording_ended_by_itself(), that is true when the app thinks it is recording, a recorder exists, the recorder's Recording flag is false and its RecordThread pointer is null. That last check matters, because it means the worker has fully gone and is not merely between states. LiveControls already owns the frame and main form and runs a tray timer, so I'll give it a second QTimer that polls every 200 ms. When Button3 is enabled and the recording ended by itself, the timer clicks Button3. Clicking Stop rather than writing a separate teardown path reuses everything Stop already does: ending sound, resetting the frame, moving to Save Options and showing the disk-full message. That avoids two endings drifting apart. Polling is coarse, but it needs no signal to cross from the worker thread. Checking Button3's enabled state keeps the timer from clicking twice.

The test records onto a small 8m disk, fills it, then waits for Button3 to go disabled. It checks that WizardStep reaches 3, that Pause is off, and that the first shown text names the full disk. It confirms that temp.wav stops growing over a further second and that saving as AVI yields one video stream, one audio stream and some frames.